The up/down selector ignores the keyboard: even with the key focus, the arrow keys do nothing, unlike the value edit control. Right and up should step to the next item and left and down to the previous one, clamped at the ends. Held keys should keep stepping, and the listener should be told of each change.

Right now QnUpdownSelector only reacts to the mouse. A zone press calls Step, and OnIdle repeats it while the button is held, but no key handler exists, so a focused selector lets the arrow keys fall through. The value edit control already maps the arrow characters, right 29 and up 30 up, left 28 and down 31 down, with its own inline branches. I also want the dropdown list to get the same keys, so I'll move that mapping into a shared ArrowKeyDirection helper in ControlMath and have all three controls use it. That is better than copying the branches again.

For the selector I'll reuse Step rather than set m_iValue directly, so the clamping matches the zones. I notify the listener only when Step reports a change, so the ends stay silent. Every arrow key returns true, even at an end, so the key isn't passed on. Any other key returns false. OnKeyRepeat just forwards to OnKeyDown. The header needs both overrides. A table-driven test should cover each arrow key from middle values and from both ends, check the reports and the value after a key and after a repeat, and confirm that a letter key is not handled.